When a control that has keyboard focus is removed from a form's Controls collection, its LostFocus handler can still run while the control is being torn down. That handler would see a half-destroyed control. Removing the focused control should raise no event of that control.

Today, removing a control through Controls().Remove deletes its widget. If that widget holds focus, Qt moves focus elsewhere as part of the teardown. The focus-out probably reaches our event plumbing and becomes Text2_LostFocus, dispatched to user code for an object that is already partly gone. The fix probably belongs in the removal path, which should stop forwarding the control's own events before focus can move. Filtering LostFocus alone would still leave other events of the departing control able to slip through. What the removal code needs exactly still needs a look.

The test pins down the visible behaviour. Show and activate a TestForm, focus Text2 and clear the log, then remove "Text2" by name. The log must not contain Text2_LostFocus. I check only that event name, not that the log is empty, because the control that gains focus may legitimately log its own GotFocus.